The per-row pass that finds each scanned row's dark and light levels reads every pixel of the row. The scan that follows only reads every sampleStep-th pixel. On large images this extra full-width pass costs too much time. The row levels should come from the same pixels the scan reads, without reading the rest.

In FindBarSpans, every step-th row starts with std::minmax_element over all view.width pixels. That gives rowLo and rowHi, which feed LevelsOf. A flat row is skipped. Otherwise the row is walked with x advancing by search.sampleStep, so the levels depend on pixels the walk never visits. I will replace the minmax_element call with a loop that uses the same stride, starts rowLo at 255 and rowHi at 0, and takes min/max as it goes. The range then covers exactly the samples the walk reads, and the read cost falls by about a factor of sampleStep. Pixel 0 is always sampled, so row.Start still gets a pixel inside the range.

A narrow extreme that falls between samples no longer counts toward the levels. Since the walk can't see it either, I think that is fine, but it may change flat decisions on a few rows. Because the loop starts at 255 and 0, a zero-width view gives lo above hi, so I should check that LevelsOf treats that as flat. A test should pin that detection is unchanged for sampleStep 1, and that a row whose only contrast sits off the sample grid is treated as flat.